Two test files each set up the same shared suite fixture: copy the crude world coastlines, then build the three grid forms once. The copies can drift apart. The setup should live in one shared place so both suites use identical data and any fix lands once.

In this file the World fixture is a ::testing::Test with a static TempDir pointer. SetUpTestSuite copies WORLD-c.ZM1 from EXAMPLES_DIR as WORLD.ZM1, then runs Gridprep for forms 3, 2 and 0 and asserts each exits with 0. TearDownTestSuite deletes the directory. The round-trip tests declare WorldRoundTrip with the same body, including the out-of-class definition of dir_. I plan a shared WorldMaps fixture in a WorldMaps.h header that keeps exactly this behaviour: same file, same form order, same assertion on each exit code.

Each test file then includes the header and aliases its old name to WorldMaps with a using declaration. The TEST_F names and every dir_ access stay as they are. One catch is that a static member defined in a header would clash at link time. So dir_ probably needs to be an inline static, or be defined in a single source file, and the build still needs a look. Each suite still prepares its own directory once. Passing tests on both suites is the check I need.